Under clang, the synthesis window code misbehaves. WindowSlot is built in more than one version through gnu::target, and it sits in an anonymous namespace. Clang treats that internal multi-versioned function as unused even though its dispatcher calls it. The portable mono and stereo synth paths should build and dispatch correctly under clang, just as they do with other compilers.

Today WindowSlot and its target-specific variants, the ones inside the #endif-guarded block, are declared in the file's anonymous namespace together with helpers like MiddleSum. SynthMonoPortable and SynthStereoPortable call WindowSlot with a stride of 1 or 2. Clang takes an internal multi-versioned function for unused, even though the generated dispatcher references it. Being internal is what triggers this, so the fix is to give the function external linkage. I close the anonymous namespace right after MiddleSum, which keeps the plain helpers internal. Then I open a named namespace, `multiversioned`, around WindowSlot and its variants, and qualify the two callers. A named namespace rather than the global scope keeps the symbols grouped and makes it clear why they are outside, and a comment at that point says so.

The same issue affects AntialiasButterflies and Imdct36Sums in the hybrid code, so they move into the same namespace. ConvertSample and the polarity setter do not change. A test should build with clang and check that mono and stereo synthesis give the same output as before on both the default path and the target-specific path.